Database error messages shown to users come from several copies of the same helper: one in the catalogue rules, one under a document namespace, and a repeated "document modified by another user" text in more than one class. The goal is one shared place for this translation, so every window words lock conflicts and server errors the same way.

In this file, `MensajeError(DbError, mensajeBloqueo)` returns the lock-conflict text when `isLockConflict()` is true and the server message otherwise. `protegido` and `EliminarAsignacion` both go through it. The document code keeps its own `documento::MensajeError`. The same "modificado por otro usuario" string exists twice, as `Cotizacion::kModificadoPorOtro` and `DoctosRq::kMensajeModificado`. Having duplicates lets the wording drift apart. Catalogue helpers also reach into this rules file just to format an error.

I'm removing the local definition and calling a shared `mensajeServidor(e, mensajeBloqueo)` instead. It lives in a common errors module that also owns `kMensajeModificado`. Callers outside this file switch over too: the dialog helpers, the cotización classes and the detail model. The two-argument call has to keep the lock-specific text, here `kMensajeCuentaEnUso`. The one-argument call needs a sensible default, which probably should match the old documento default. I still need to check that. Tests should pin down two cases. A lock conflict should produce the supplied text, and any other error should pass the server message through unchanged.